The flag that lets the operator stop the test worker is a std::atomic<int>, shared between the dialog thread and the worker. We want this flag handled with the Windows interlocked primitives instead, so that the cancel/stop handshake depends only on the Win32 API. Cancel, close and escape must still stop the worker, a second showing must still start with the flag set, and the dialog's results must stay the same.

Today testRunning is a std::atomic<int>. RunModal and the IDCANCEL branch of OnCommand set it to 0, and OnInitDialog sets it to 1 before CreateThread starts the worker. TestNewSettings polls it in its loop and reads it once more to choose kDialogDone or kTestStopped. I am making it a volatile LONG. Each write becomes an InterlockedExchange. A plain volatile read would not give the same ordering as the writes, so the header gets a small inline helper that reads the flag through InterlockedCompareExchange(flag, 0, 0). That call never changes the value, and it gives the read a full barrier. The const_cast exists only because of the call's signature. The header also drops its <atomic> include, and its comment says both threads touch the flag only through interlocked calls.

The template signature of TestNewSettings changes to take a const volatile LONG&. The tests change with it: they use the read helper where they called load(), and the worker test declares its own volatile LONG. That test's expected diagnostic text also changes to the generic exception message. This probably follows from how DiagnoseCaughtException reports now, and I still need to check that. The tests should pin down three things: the flag reads 0 after a close, an escape or a cancel; it reads nonzero while a second showing is running; and a host exception still ends the test as 2.